The command-line report and convert tools cannot write RTF, and convert cannot read it, even though the editor already handles that format. Users want "rtf" accepted as an output format (by name or extension) and as a convert input, and every report kind should export to RTF with its text intact.

Today OutputFormat lists Pdf, Odt, Html, Txt, Rvd and Ics, and OutputFormatOf knows no "rtf", so a report cannot be written as RTF. The convert tool's name table stops at odt, and Readable accepts only Native and the two text formats. The editor side already has DocumentFormat::Rtf. So the natural move is to add an Rtf member that EditorFormatOf maps onto it, rather than writing a separate RTF path for reports. Convert gets an "rtf" entry and reads it too. The usage text and the --format error message must list rtf. Whether extension lookup and content sniffing pick RTF up from the tables alone still needs a look.

In the test that opens every kind in every format, I add an RTF round trip. I encode the editor to RTF, read it back with ReadRtf into a QTextDocument, and compare Words of its plain text with Words of the source text. Comparing words instead of exact text makes the check robust to whitespace and paragraph-break differences that RTF may introduce.